When an image carries a lazy or responsive attribute such as data-src or data-original, the scanner also reports its placeholder src (often a data: URI or a loading gif) as a reference. A dry run or real run then lists or handles that placeholder as if it were a real image. It should not. Only the real address should be fetched or dropped, and the rewritten article should put the new address into both the src and the lazy attribute.

Today the lazy-image reading only adds to the plain sources. Every src, placeholder included, still counts as a found source. So the wechat-style tag yields both the mmbiz address and "data:image/gif;base64,…", and the CLI dry-run test plans six lines, one of them the data: placeholder being dropped. I want the scanner to treat a src that data-src or data-original displaces as no source of its own. The lazy option then reads tags exactly as the HTML rules do, and the scanner tests should compare those two readings for equality rather than checking a subset. The placeholder still needs a source edit so that the new address lands in src, and the CommonMark test still expects that edit at "data:,".

For this dry-run test, the planned list shrinks to five entries and must equal the list of what was done. I'll also assert that no planned line contains "data:", so a placeholder can't slip back in under another reason. The first planned entry stays the download of /ok1.png, still fetched once.